The peak programme meter's follower depends on a platform vector library for its high-pass filter, and Measure filters the caller's float buffers in place, which overwrites the samples. We want the follower to stop using that library, to leave the input floats as they are, and to follow each period faster than one sample at a time. The values must not change at all: for any signal and any way of splitting it into pushes, every channel's level has to match the current filter-then-follow result to the last bit, because meter readings and stored results depend on them.

Today the follower keeps one IppsIIRStatePtr_32f per channel in FStates. Measure runs each channel's floats through that IIR in place and then follows the filtered samples, one step per sample. That has two costs. The header ties the class to the platform filter kit. The signature takes float* const*, so callers lose their samples. I will make Measure take const float* const* and write the rectified output into a buffer the follower owns, FRectified, which holds two channels side by side.

The filter itself will become a plain biquad with double states in THighPass and coefficients normalised by a0 in FB0 through FA2. A straightforward direct form would drift from the kit in the last bits. So the order of operations has to copy the kit: one first step, then two outputs per step, with the extra FC2 and FC3 terms for the pair. FilterPair handles two channels at once and FilterExact handles one. FilterPair returns false when a sample or a state is not finite, so the caller can restore the states and reset that channel's value, which the existing non-finite test already expects.

For the follower, stepping every sample is the slow part. Within a block, a sample wins over the decayed value exactly when its weight times the growth k^-(i+1) is larger. So I keep FGrowth, rebuilt by PrepareGrowth only when the keep factor changes. From the weighted values I find the block's last winning sample, or the value it began with, and PlanBlock yields a TRelease: where the release starts and how many steps it takes. Only that release is stepped. Ties or near-ties are where this could disagree with the sample-by-sample order. When the margin cannot settle the order, PlanBlock declines and the block is followed sample by sample. A half-life of only a few samples makes the growth very steep, so blocks have to stay short enough for it to remain finite. The values must still survive Reset.

The test should pin to the last bit the values that the sample-by-sample path gives. It should cover several widths, rates and channel counts, a tone released all the way to zero, read once mid-release and once after it reaches zero, and a half-life of 3 ms. The pushes should be irregular, including a 7-frame one, so that block edges land everywhere.